Deflate encoding of filtered photograph rows spends too long in its inner loops: after the bytes become tokens, a second full pass over those tokens finds symbol frequencies, and bit output branches on every write. Encoding should be faster, and its output must still decode to the same bytes.

Right now CountTokens fills tokens_, and then CountSymbols walks every token again. It spreads increments over four tables so that repeated values do not stall on one counter. I would rather count while tokenizing. A token is a literal byte or 256 plus a run length of 3 to 258 minus 3, so 512 token counters are enough. I plan to expose that as kTokens, check it against kMaxRun and kMinRun with a static_assert, and have Tokenize return the counts. Folding them into symbol counts is then a walk over 512 entries through SymbolOf, however long the block is.

BitWriter::Put would store a whole 64-bit word each time and keep fewer than 8 bits back, with no branch. That needs a word of slack in the output buffer, which callers must reserve. Flush(toByte) becomes ToByte, so its call sites change. Tests should show that output still decodes correctly, including runs of exactly 3 and 258 bytes, data ending mid-byte, and block boundaries.